When a line-based playlist (M3U or PLS) is read in an 8-bit code page, each entry's path is taken only from the decoded text. Some programs, totem for one, write a file name's raw bytes as they are on disk, for example a Latin-1 name. Decoding those bytes as text gives a path that names no file, so the entry shows up as missing and is saved back under a different name. When the decoded text names no file but the raw bytes do, the entry should resolve to the file those bytes name.

Today ForEachPlaylistLine hands each taker only the decoded line and its number. ReadEntry then calls ResolveEntryLocation on that text, and so does AppendEntry through it. Nothing downstream can see the line's bytes once they are decoded. Trying a second code page would still be decoding, and it would not give back the name as the file system holds it. So I keep the bytes as a file name (DecodeFileName) next to the text and pass that along. It becomes a third QStringView parameter in ForEachDecodedLine's taker, in PlaylistLineTaker, and as a defaulted trailing parameter of ReadEntry and AppendEntry. The default keeps other callers compiling unchanged.

In ReadEntry, a null bytesAsName means the line was not read in a code page, and the old resolution stays exactly as it is. Otherwise ResolveEightBitEntryLocation resolves the text first. It returns that result when it is empty, when it exists, or when the bytes read as the same name. Only then does it resolve the bytes, and it takes them only if they name a file that exists. A text path that exists always wins, so playlists that already work are not affected. PLS adds a wrinkle: the taker gets the whole "FileN=value" line, so the value has to be cut out of the bytes as well. The key is ASCII, so the first '=' in the bytes is the same as the one in the text. ForEachDecodedLine also has to trim the byte form the way it trims the line.

A test should write a Latin-1 file name into an M3U and into a PLS. It should create that file on disk and check that the entry resolves to it, not to the mis-decoded path. It should also check that when the decoded path exists, that path is kept, and that UTF-8 input behaves as before.